The recovery writer's vocabulary does not match the platform it runs on. The cloud-folder probe is named after macOS File Provider, and the exclusive-rename hook is named after Darwin's renameatx, while the calls underneath are Linux ones such as ::renameat2. The names should describe what the code really does, and the test files should keep compiling against the renamed interfaces.

Today the exFAT test builds its no-cloud stub as a FileProviderProbe made of two lambdas. One returns an empty vector of strings and the other returns false. The test also overrides ops.renameatx on POSIXOperations. It counts exclusive renames refused with EINVAL and plain renames that succeed, and it delegates to the live operation. Elsewhere the same hook already falls through to ::renameat2, and the detection helpers already look for sync-client mounts and sync-folder markers. The names are what is wrong, not the behaviour. I am renaming the probe type to SyncFolderProbe and the member to renameat2. I am not adding aliases, because one consistent vocabulary is the point.

This file only needs its stub return type and its lambda hook updated. The constructor arity and the kRenameExclusive checks stay as they are. Other places probably need the same renames: the writer and probe tests, the benchmark main, the destination probe, and the header. The header now includes platform/posix_operations.hpp and refers to POSIXOperations without the RecoveryWriter:: qualifier, so that move also needs checking. No new assertions are needed. The exFAT test should still pin down that exclusive renames get refused with EINVAL and that publication goes through plain renames.